The public scalar lookups `qor_scalar_exists` and `qor_get_scalar_handle_from_qorfile` currently live in the internal register module, mixed in with jorl-private code. They belong in the public API layer with the other public register wrappers. Their existing behaviour, including handling of a NULL descriptor, must stay the same.

Right now the internal register source defines the two public entry points directly. `qor_scalar_exists` checks for a non-NULL qorfile and then does the hashtable lookup. `qor_get_scalar_handle_from_qorfile` does the same lookup and returns NULL for a NULL qorfile. `qor_jorl_mapped_register_exists` then calls the public getter from inside the internal layer. That is backwards: the internal layer depends on an API function, and the same lookup is written out twice. I'm adding an internal `qor_jorl_find_register` that returns a typed `qor_mapped_register *` (NULL for a NULL qorfile or a missing name) and declaring it in the internal header. The public file then gets thin wrappers, next to `qor_destroy_registers`, which already forwards to jorl the same way.

Both wrappers must still return 0 or NULL when given a NULL qorfile. Since `qor_jorl_find_register` already guards against that, they need no extra check. Tests should cover four cases for each wrapper: NULL qorfile, a name that isn't registered, a name that is, and agreement between the handle returned and `qor_jorl_mapped_register_exists` for a device.